When the signal viewer's recording is stopped, it can wrongly report that the link log is incomplete. This happens when a reply's log line is written and the reply is decoded a few ms later, for example on a slow disk or a busy machine. A healthy recording should still count as whole, and its log should stay saveable.

Today Timer1_Timer stores the newest sample's TimeStamp in newestTickMs_. IncompleteLogWhy then compares LastReplyTime(SourcePath) against that value minus a fixed LogLagMs of 1. The sample's timestamp is taken when the reply is decoded. The log line is stamped earlier, when the bytes are received and before the append. A delay of a few ms between the append and the decode pushes the sample time past the last log line by more than 1 ms, and the viewer then reports ViewerLogBehind. Raising the tolerance would only guess at how long a slow disk can take. I would rather compare against the log line's own ms.

So WriteRxTxLog returns the ms it wrote. ClsComm::ReciveMsg keeps that value as receivedLogMs_ and exposes it as ReceivedLogMs(). The viewer records it in newestTickMs_ and compares it exactly, with no lag allowance. Both sides now read the same rounded stamp. The test should wrap the host so that each ParseMem1 advances the fake clock by 5 ms. It then checks that stopping the run only asks whether to save, stores 21 samples, and leaves CmdSaveLogOsc enabled.